Two exported mesh calls, ReprojectMesh and ComputeFaceExcess, sit in the public header beside the real mesh operations, yet neither belongs to the build or filter path. They widen the API and carry their own upkeep. They should be dropped from the public surface so it offers only the operations that are actually supported.

Today the header exports ReprojectMesh, which builds a mesh_refine::FieldProbe and moves each vertex along its normal back to the field-equals-one surface, honouring clipFlags. It also exports ComputeFaceExcess, which loads the mesh into a Work, recomputes gradient normals and writes the per-face excess into a freshly malloc'd faceExcess array, along with maxFaceExcess. Neither is part of FilterAfterBuild, which only smooths when filtering is on and then computes normals. They are extra entry points that need the builder, have their own allocation rules and have to be maintained. I remove the declarations and both definitions outright rather than hiding them behind a flag.

Other things still need a look. Callers of either name across the project must be found. The Mesh fields faceExcess and maxFaceExcess probably become dead, but freeing faceExcess elsewhere should stay until that is checked. The helpers Excess, GradientNormals and Reproject may now be unused. The test should confirm the build and the existing OptimiseMesh, SmoothMesh and FilterAfterBuild behaviour stay unchanged.